Tests that create a PostgreSQL login role such as tolve_clerk sometimes fail at random when several run at once against the same cluster. Today each test swallows only the "role already exists" error, but two tests creating the same role together can fail with a different error that also means the role is there. The role setup in these tests should never fail just because another test got there first.

Each server test today creates its roles with an inline DO block: CREATE ROLE, catching duplicate_object and doing nothing. Roles belong to the cluster, not to one database, so tests that run at once share them. When two sessions create the same role at nearly the same time, the loser can get a unique_violation from the catalog instead of duplicate_object. That error escapes the handler and fails the test, even though the role now exists. The fix is to catch both conditions. The same DO block is copied across many test files (server layout, leave, holidays, backup, the password fixture, the public-schema intruder test). Patching each copy would leave the next one free to repeat the bug, so I will add one static helper on TestServer, createRoleOnce, which takes the role name plus its options and returns the statement.

In this file the two tolve_clerk setups switch to the helper. The other files do the same, appending "; " where the grant is in the same exec, and wrapping the password role in QStringLiteral for its non-ASCII text. The helper builds the statement with a single arg, which does not read percent signs in the text it puts in, so an option text containing one would be no problem, and none contain one. The race cannot really be pinned by a test. What I can check is that the tests still create their roles and run as before, including on a rerun where the roles already exist.